The long-running soak test pushes 20 bots at 2,000 events/s through the gateway sessions, pipeline, host and three apps, and checks memory, descriptors, threads and delivery. During that run no log output is written the way the program normally writes it, so the test never exercises the daily log file under load, and never sees it roll over at UTC midnight. I want the soak to write info-level logs to a daily file and to cross a day boundary partway through. It should then also check that the run produced exactly two daily files and that both have content.

Right now the soak run sets up a temporary root with data, apps, dev, trust and db folders, opens a real SQLite store against the system clock, and drives the gateway, pipeline, dispatch thread and apps. It never installs a logger, so whatever the components log goes nowhere the test observes. The daily file writer and its rollover never run under this load. A leak in the file sink, a descriptor kept open across rollover, or a writer thread that piles up would all escape the descriptor and thread checks.

I want the logger built the way the program builds it, so I plan to call log::build_logger with a LoggingConfig of filter "info", format "text", and a file under a new logs folder. That keeps the test close to production. Console output would flood stdout and get mixed into the periodic status lines. So I pass LogOutputs with a console sink that throws every line away and with colour turned off. I still need to confirm that build_logger accepts a console override and a clock pointer in LogOutputs in that form.

The hard part is making a midnight happen during a run that may last only minutes. Waiting for a real midnight is out. Changing the system clock for the whole process would also move the store's clock and the warm-up timing. Instead the log sink gets its own clock: a small Clock subclass that adds a fixed offset to the system clock's now_ms. I set the offset so that the shifted time reaches the next UTC day boundary halfway through the run. The next midnight is (now/day + 1) * day, so the offset is that value minus seconds*500 ms minus now. Everything else keeps the real clock, so the memory and delivery checks are unaffected.

At the end, things have to be torn down in order. After the apps are unloaded and closed, I reset the global logger to null and clear the guards. This should flush whatever the async writer still has queued, so the files on disk are complete before I measure them. Doing it before the checks also means a thread or descriptor the logger holds does not stay alive past its owners. The descriptor and thread measurements are taken during the run, so the logger's own thread is counted in the baseline after warm-up, and any growth caused by rollover would show up as a failure.

For the new check, I list the logs folder, record each file's name and size, and sort by name so the report is stable. Then I require exactly two files, each with a nonzero size, and print the listing in the check message so a failure shows what was actually produced. Needing two files pins the rollover itself. Needing both to be nonempty pins that lines were written before and after midnight, not just that an empty file was opened. Because info-level lines come from steady traffic, both halves should get content. If the run is very short, that depends on something logging at info often enough, and I should verify that.

The header comment needs updating to describe the log setup and the new final check. The includes also need algorithm, cstdint and utility, plus the core log and log_setup headers.